Today the metrics endpoint always answers in Prometheus' 0.0.4 text format, and it mixes every quantity the meter reads into one family. Scrapers that ask for OpenMetrics through their Accept header get the old text format anyway. Dashboards also struggle to select a single quantity. The endpoint should answer in the format the client asks for. It should offer a family per quantity, in its base unit, labelled with the meter and the item, and keep the old family for existing users.

Right now MeterMetrics keeps the items it has been shown, with each one's base unit and the time it was shown. It also keeps the link state and the answer and time-out counts. render() produces one Prometheus 0.0.4 byte string, and MetricsServer always sends it with a fixed text/plain version=0.0.4 content type. Writing the format out here ties the meter's data to a single syntax. So I'll have MeterMetrics describe its data as MetricFamily values, and the work of writing them out moves into a separate exposition module. render() takes an ExpositionFormat that defaults to PrometheusText, so existing callers keep their output. The server picks the format from the request's Accept header and sends the matching content type. That means formatAsked and contentType live in the exposition module, and the server's constant goes away.

Inside MeterMetrics, families() builds one family per quantity from quantityFamilies(). It also keeps the old mixed family as deprecatedReadings(), so current dashboards don't break while users move over. Both of them filter through isRecent(), so readings stay limited to items shown within ReadingWindowMsecs of now. I'll precompute the meter="NAME" label once as meterLabel rather than escaping the name on every scrape. Tests should pin down the per-quantity families and their labels, the items that drop out after the window, the deprecated family still being present, and Accept negotiation falling back to plain text.